When discovery on the network or printing over TCP misbehaves, there is no way to see the raw bytes the app sends and receives. Diagnosing printer protocol problems in the field needs an opt-in trace, enabled by the TORVA_TRACE environment variable, that logs every UDP and TCP exchange.

The UDP discovery code sends a search request in SendRequest and counts a success only when UdpSendTo returns the full byte count. ReceiveOne bumps m_nDatagrams for each datagram it receives, before it checks for our own request. The printer socket sends in a loop of partial TcpSendSome calls and queues received batches in PumpReceive. Nothing records payloads, so a malformed reply or a short write can't be seen. I plan to call a shared byte-trace helper from the port layer at each of these four points, labelled "UDP TX", "UDP RX", "TCP TX" and "TCP RX".

On the TCP side I trace each successful chunk (bytes + sent, n), not the whole buffer up front, so the log shows what actually went out. On UDP I trace only after a complete send. On receive I trace datagram.m_bytes up to m_nLength and do it before the own-request filter, so our echoed broadcast is logged as well. Tracing probably stays off unless TORVA_TRACE is set. A test should set the variable, do a send and a receive, and check that the error log holds lines like "TCP TX 3: 1D 49 01" with CRLF endings.